The benchmark that measures what lines of rulers cost compares the history catalogue with and without its [rulers] only in the request's default format, which I take to be csv, and holds that ratio to a goal of at most 1.2. In csv, though, the lines with rulers fill a ruler field on every line that the lines without rulers leave empty, so the ratio mixes the cost of rulers with extra output. I want a like-for-like measurement in text, where both sides write the same kind of line, to carry the goal. The csv figure should still be reported, but without a goal.

Right now ThousandRealmsHistoryWithoutRulers loads history.toml, drops catalogue->rulers after reading and writes 1,000 realms through LargestRequest(kRealms, 1). The summary at the end of main sets its median against ThousandRealmsHistory, which writes the same request with the whole catalogue, and prints the ratio with "goal at most 1.2". Neither side sets a format, so both use whatever LargestRequest gives. I take that to be csv, since csv is the case where the two sides differ in more than the rulers.

That difference is the problem. In csv, every line written with rulers carries a filled ruler field. Without [rulers], the {ruler} texts are left empty, so that field is empty too. The "with rulers" side therefore writes more bytes on every line, and the 1.2 goal is measuring rulers plus output volume. In text, both sides write the same kind of line, so the ratio there isolates the work of finding and formatting rulers, which is what the goal is meant for.

My plan is to turn the single function into ThousandRealmsHistoryRulers(state, rulers, format). It copies the loaded catalogue, drops rulers only when asked, sets request.format on the request from LargestRequest, and hands both to WriteWorld. I then register three cases with it. ThousandRealmsHistoryWithoutRulers stays as the csv one and keeps its name, so its pairing with ThousandRealmsHistory still reads the same. ThousandRealmsHistoryText and ThousandRealmsHistoryTextWithoutRulers are the new text pair. All three use Iterations(1), Repetitions(5) and milliseconds, like ThousandRealmsHistory, so the medians are of five runs on each side.

I could instead reuse ThousandRealmsWith for the text side, but it has no format parameter, and one function covering every combination of rulers and format is simpler. I also considered pinning the csv case to whatever LargestRequest returns rather than naming Csv. Naming it makes the label "in csv" true by construction. That matters because the format enum now also has Vault, which WriteChronicle refuses as a stream, so the format passed to this benchmark should be a stream format and said out loud.

In the summary, the text pair takes over the "goal at most 1.2" line. The csv line loses its goal and instead says its ruler field is on every line, so a higher csv ratio is not read as a regression. Each printout stays behind a check that both medians are above zero. A filtered run that skips one of the pair then prints nothing for it rather than a division by zero or a bogus ratio. The file's header comment about Rulers needs to say both formats are measured and why csv differs.

There is nothing to assert in a unit test here; the check is the benchmark output itself. Running it should show five repetitions for each of the three new or renamed cases and a text ratio line alongside the csv one. The text medians should be close, and the csv gap may be wider. If the text ratio passes 1.2, the cost lies in the rulers themselves rather than in the csv field.